The randomized test that checks the word scan's fast paths against the plain scan builds its texts from a general mix of pieces. A whole 64-byte UTF-8 block made only of three-byte Chinese characters is therefore rare in it. The block search is getting a separate path for exactly that case, running Chinese text, and the existing test would barely exercise it. I want some rounds of the test to generate Chinese-only text, in both UTF-8 and GBK, so that this path is held to the same byte-for-byte agreement as the others.

Today `generated_text` picks pieces from `m.utf8_pieces` or `m.gbk_pieces`, and sometimes whole words from `m.utf8_whole` or `m.gbk_whole`. That mix interleaves ASCII, other bytes and multi-byte characters. In `utf8_block_search`, the new branch runs only when `starts` equals `EVERY_THIRD_BIT` and every start is a three-byte lead, that is, 22 characters at 0, 3, …, 63. Random mixed text almost never lines up like that, so `utf8_cjk_table0` would go essentially untested, including how it fills `value[]` for the pair filter afterwards.

I'll give `generated_text` a defaulted flag, so other callers keep today's behaviour. With the flag set, it draws only from four characters, with GBK and UTF-8 forms, and from a few words built from them, such as two- and three-character runs and a repeated pair. The words probably match dictionary entries, so the Chinese blocks produce real candidates for the pair filter and not only skips. The test enables the flag on rounds where `round % 5 == 4`. Both encodings get it because `utf8` alternates with the round's parity. The flag also overlaps with the `round % 3 == 0` rounds of up to 300 pieces, which are long enough for several blocks. The short 40-piece rounds are probably too small to reach a block at all.

One thing still needs a look: whether the scan's resume position `s` always stays a multiple of 3 within pure three-byte text. If it doesn't, some blocks fall back to `utf8_values`, which is fine. The test should still pin down that results match `expect_same_as_reference` for every kernel set in `GetParam()`.